Searching the inventory against a database server is slow. The search dialog reads its hits one row at a time. That helps on SQLite, where the first hit can be shown without scanning on through the table. On a server, each read is planned anew and may scan the whole table again, so every Find Next costs a full scan. Server searches should come back about as fast as they do on SQLite, and SQLite behaviour should stay as it is.

Right now the constructor of TfrmSearch calls setBlockSize(1) on m_qrySearch once for every connection. The comment there explains the reason. Find reads the first hit and checks whether another follows, and each Find Next reads one more. This avoids a block-sized read that, when there are few hits among many rows, walks the whole table before anything appears. That holds on SQLite, which walks the rows in order and stops early. A server's planner decides how to run each fetch for itself. A query for a few rows can scan the table just like a query for many, so single-row reads repeat that scan for every hit. The related count change in another file is based on the same point: the planner "chooses its own way" there.

The block size depends on the engine, so the constructor cannot set it. I move the call into openSearch, after setConnection, and pick the size from connection->onServer(). A server gets a named block of 64, the dataset's usual block, and SQLite keeps 1. Setting it again on each search also covers a connection that changes while the dialog is open. I move the comment to the new spot and extend it to give the server reasoning. A test should confirm that a search on SQLite still reads one row per Find and Find Next. On a server it should read in blocks of 64, and Find Next within a block should issue no further query. Switching connections between searches should switch the block size.